The progress-display test fixture builds, wipes and deletes its own per-test temporary folder. This duplicates setup that other console tests already share. It should reuse the common console test folder setup so that all console tests manage their scratch directories in one consistent way.

Today progressDisplay derives directly from ::testing::Test. It holds its own fs::path dir, built from the temp directory, "valix-progress-", the pid and the current test name. It removes and recreates that folder in SetUp and removes it in TearDown, and then it writes long.wav, a 20-second noise file, into it. That folder handling probably matches what a shared consoleFolder fixture already does. I'll check that consoleFolder exposes a protected dir member, creates a clean directory unique per process and test, and removes it in its own TearDown.

I will make progressDisplay inherit from consoleFolder instead of duplicating the code. Its SetUp calls consoleFolder::SetUp() first, then keeps the ASSERT_TRUE that writes long.wav. I drop the local dir member and the TearDown override so the base cleanup runs. The directory prefix will change, which only matters if something relies on the name. The existing progress tests should pass unchanged.